When a song reaches its end and the player is letting the last notes ring out, a seek made in that moment does not work. The end-of-song code treats the jump as if playback had finished and wraps up the song: it logs the playing time and may flush output, so the user's seek is lost. A seek made at any time during that ring-out should simply continue the song from the new position, as it does during normal playback.

In midi_play_end I run compute_data several times: to let upper voices finish, after kill_all_voices, and for the final tail. After each call I jump to the end label only if is_stop_code(rc) is true. So RC_JUMP either falls through to the next step, which keeps draining, or it reaches end, where the cleanup runs. That cleanup flushes the audio queue on a stop code, logs "Playing time", and goes on as though the song is done. A seek during the tail therefore gets swallowed. The fix is to treat rc == RC_JUMP as a reason to leave at every one of those checks, and at end to return RC_JUMP right away, before the flush and the log. The caller can then go back into the event loop at the new position. I keep this separate from is_stop_code instead of widening that helper, because is_stop_code also decides whether aq_flush(1) runs, and a jump is not a stop. Changing the helper would probably affect other callers as well.

Separately, play_midi needs to tell the transport when a song starts, through transport_song_started(samples), so seeking has the song length to work from. I should still check that the caller of midi_play_end handles RC_JUMP by resuming the song. A test should seek during the ring-out and check that playback goes on from that position instead of ending.